Songs with lyrics do not make a full round trip. A MIDI file written by another program keeps the music and its lyric events but loses the song track that holds our block. Importing such a file should rebuild each line's words from those lyric events, with every note showing the same syllable it had. For text in CJK or hangul scripts, words must not be split or joined wrongly. Without this, a user's lyrics disappear when the file passes through another tool.

Today the exporter has a local helper, `endsWide`, in an anonymous part of this file. It decodes the last UTF-8 code point of a syllable and checks whether it falls in the CJK, hangul, compatibility-ideograph or fullwidth ranges. If the code point is below U+0800 it returns false straight away. The exporter uses this when it builds each note's lyric event text, to decide whether a space goes after the syllable, since those scripts are written without spaces between words. The importer now has to rebuild verses from lyric events and must make the reverse choice: whether to put a space between syllables or join them. If it used its own copy of these ranges, the two sides could drift apart and the round trip would break.

So I'm moving `endsWide` into a shared `midi/midi_text.h` and including that header here. The call sites should compile unchanged, but I still need to check that the shared declaration keeps the name and signature. The importer then uses the same test. A test should export a song with Chinese words, including the wide comma, and Latin words with hyphens, skips and an escaped underscore. It should then strip the first track and import the rest. It should pin down that the lines match, that no syllables are left unplaced, that `keptWords` comes out as 2, and that `placeSyllables` gives the same per-note syllables for each line's first verse.